When a database call in clsSnapId fails, the user sees the "(clsSnapId){…} Error" message box, but the failure is never written to the error log. This differs from connection failures, which do get logged. Support staff have nothing to look at afterwards. Snapshot lookup failures should be recorded in the log as well as shown to the user. The dialog text must stay the same. A failure that only relays a failure already logged lower down should not produce a second log entry.

Right now clsSnapId has a local error() helper that builds "(clsSnapId){procedure} Error" and shows it through ui::MsgBox with a critical icon. Nothing is logged. OPEN_Conect already pairs oradb::logFailure with the dialog. The fix is a shared helper pair rather than adding a logFailure call at each site: one function only shows the box, and the other logs and then shows it. Each class then picks what it needs, and the text format lives in one place. In this file I rename the helper to failed() and route it through the log-and-show variant. It is used by setBAIND_VALUE, unsetBAIND_VALUE and getSNAP_ID. Those are the places where a database or parameter call actually throws.

getSTART_END_SNAP_ID is the edge case. It fails when getSNAP_ID returns false, and getSNAP_ID will already have logged the reason. Logging again would create a duplicate entry with no new cause. So that site calls the display-only helper directly, with a short comment saying why. The include of MessageService is replaced by the new header. Several other classes switch over at the same time. A test should check that a getSNAP_ID failure writes exactly one log entry plus its dialog, that getSTART_END_SNAP_ID adds a second dialog but no second log entry, and that the message text is unchanged.